Under Wine, a named object created with no security descriptor gets no owner. The instance guard's log then names an empty owner for it, and the test pins that empty value. That hides what actually happened. The log should say the owner is unknown when none can be found. The test should match the full parenthesised owner text, so a prefix match cannot let a wrong name pass.

The test table in ANameTakenByAnotherAccountDoesNotCount has a case where the squatter creates the name with no descriptor at all. It expects the guard not to count it as an installer and to log "is not an installer's guard (owner: " followed by an empty string. The check builds strNotOurs without a closing parenthesis. Because of that, the empty expectation matches any owner text at all. The same open-ended match lets "unreadable" or the user's name pass even if extra text follows. On Wine such an object has no owner, so the logging code probably prints nothing, which is unhelpful when reading a log. I want the guard to write "unknown" for the no-owner case, separate from "unreadable". That change lives in the guard code, which I still need to look at.

On the test side, I am renaming the case to say Wine gives it no owner, expecting "unknown", and clarifying that "O:" means the user. I am also closing strNotOurs with ")" so each logged owner must match exactly. The count stays at 2 for non-installer cases and 0 for installer ones. The SYSTEM and Administrators cases keep an empty expected owner because for them the message must not appear at all.